Buttons in the action bar spread across the whole width of their row instead of sitting together at the leading edge. A short row of two or three actions looks stretched and out of place. They should keep their natural width and start from the leading edge. This must hold after labels are refitted and buttons wrap onto a second row, with the original button order preserved.

Each row in the constructor is a bare QHBoxLayout. `reload` appends buttons to `m_rows[0]` with `addWidget`, and `fitLabels` appends each one again to row 0 or row 1. With nothing else in the row, the layout hands all spare width to the buttons. I plan to give every row a trailing stretch when it is created. Buttons then have to go in before that stretch, so I insert at `count() - 1` and do not append. Setting an alignment on each widget would be another option. But a single stretch per row keeps both rows consistent and stays correct after buttons move between rows.

In `fitLabels`, the code currently re-adds widgets that are already in a layout and leaves Qt to move them. With a stretch that depends on position, I would rather take each button out of every row explicitly before inserting it. That keeps `count() - 1` pointing at the stretch and ensures no button sits in two rows. Order is kept because I walk `m_buttonWidgets` in sequence. A test should check three things after `reload` and after a `fitLabels` that wraps: every row ends with its stretch, the buttons appear in their original order split at `firstRow`, and each button belongs to exactly one row.